The console interface mixes in things that do not belong to it. The game's pseudo-random generator, the calendar clock and a character helper sit in the console header under the C library's names `srand`, `rand`, `time` and `tolower`. Callers have to write `vormi::srand` to be sure which one they get. The generator and the clock should have names of their own, apart from the console's screen and input calls, with the same seeds, values and seconds as today. Two smaller fixes are wanted: `cell_in_body` should take its start before its end, and control strings should go out without hand-counted lengths.

Today `console_start` seeds the game generator with `srand(1)`, and the console header declares `srand`, `rand`, `time` and `tolower` beside the screen and input functions. `console_wait_past_second` works out the current second itself. It takes `device_calendar_ms()`, floor-divides by 1000 with a special case for negative readings, and squeezes the result through three casts to wrap it to 32 bits the way `time()` does. It then compares that with the second it was given and waits `(now_second + 1) * 1000 - now` milliseconds. `console_wait_next_second` is a thin wrapper that passes `time(nullptr)` to `console_wait_past_second`.

The trouble is that the names copy the standard library. Any unqualified call can silently pick the wrong function. Meanwhile the "whole seconds, wrapped to 32 bits" rule exists twice, once in `time` and once in the wait. I'm moving the generator and the clock into their own random/clock interface, named `seed_game_random`, `game_random_draw` and `calendar_second`. The wait will then ask `calendar_second_at(now)` for the second of its own reading. That way the clock and the wait cannot disagree about when a second turns. Passing `now` in, rather than reading the clock twice, keeps the comparison and the length of the wait tied to one reading.

The wait length becomes `1000 - (now % 1000 + 1000) % 1000`. C++ `%` truncates toward zero, so the inner remainder is negative before 1970, and adding 1000 and taking the remainder again makes it 0 to 999. For `now = -1` this gives 1 ms, the same as the old formula. On an exact second boundary it gives 1000. It never gives 0, so the loop cannot spin. `calendar_second_at` must floor and wrap exactly as the old code did, and I'll check that it does. A clock set back still ends the wait, since the second differs.

Several other things move with this. `length_of` leaves this file, because `output_append` should take a string literal and count it itself. The literal `4` and `7` next to `"\x1b[2J"` and `"\x1b[2J\x1b[H"` are exactly the kind of count that drifts. Where `length_of` ends up, probably next to `output_append`, still needs a look, since `output_with_room` here still calls it. `console_wait_next_second` goes away, but I have to confirm nothing calls it first. Remaining callers of `tolower` also need a look. In the playfield, `cell_in_body` changes to `(start, end)`, and every call site has to flip with it: `place_food` and the test table. The food row bound should come from the same helper that draws the walls.

Tests should pin down that seeding with a second and drawing once gives the value the food placement uses, for both column and row. They should check that `calendar_second()` is one later after `place_food` had to wait for a turn. The `cell_in_body` cases should use the new argument order. The generator's documented behaviour must not change: seed times 22695477 plus 1 modulo 2^32, one value thrown away on seeding, and draws taken from bits 16 to 30.